Nothing today stops the school-year turn from being run twice for the same year. A turn done in June can be repeated in September, and two computers can close the same year. The program also has no record of timetables that a committed turn dropped, so if it is cut off before they are actually removed, they stay behind for good. I want each closed year recorded once, with when and by whom, and a later start to finish dropping those timetables. Existing databases must pick up whatever they need for this when they upgrade.

The main database's upgrade list ends with the step that adds stocktake reports to skontra. Nothing in the schema records that a school year was closed, or which class timetables still have to go. The same file keeps its own count of placeholder timetable rows per class for fillTimetableRows, which tops every class up to that count. The class dialog, the sheet import and the year turn each keep their own copy of the same number. That logic is moving into a shared timetables module with one rowsPerClass constant. So here I drop the local timetableRows, include timetables.h, and bound the loop by Timetables::rowsPerClass. The upgrade then uses the same figure as everything that creates classes.

I append two steps to the main database's list, after the stocktake one, so existing installations gain the tables in order. Both are built with tableWithChangeEvent, as other tables in this file probably are, so that other computers hear about changes. The first, zamkniete_lata, has the school year string rok as its primary key, plus a not-null zamknieto timestamp and an optional zamknal user name. The key matters: the year turn inserts its row inside the turn's own transaction, so a second computer closing the same year meanwhile fails on the key. A separate lookup that runs before the insert could not catch that race. The second, plany_do_usuniecia, is keyed by idklasy and has a not-null kiedy timestamp. The turn will probably write a row for each timetable it drops in the committed transaction. A start after a cut can then find those rows and finish the removal. One row per class is enough, because the key stops a class being queued twice.

Tests should pin down the following. A year recorded as closed refuses a second turn for it, with a message giving the closing date and time. Two closings of one year are refused. A turn cut after its commit but before its timetables are gone has them dropped at the next start. An upgraded database should also have both tables, and every class should have exactly rowsPerClass rows after fillTimetableRows.